Waiting for tray icons on the test desktop can return their positions too early. It stops as soon as enough icons are embedded, but trayer places an icon before it lays out the panel, so tests may get stale rectangles and click the wrong place. The wait should only return positions that have settled.

Right now `waitTrayIcons` polls inside `waitFor`. Each round it clears `icons`, reads the panel's window tree with `xwininfo -tree`, collects the grandchildren of the panel as icons, sorts them and appends their rects. It succeeds once `icons.size() >= count`. The trouble is that trayer embeds an icon first and lays the panel out afterwards. The very first poll that sees enough icons can therefore capture geometry that is about to move. Whatever uses those rects then aims at a spot that no longer holds the icon.

The simplest fix is to require stability. I keep the previous poll's result in a `before` list, which the lambda captures by reference and copies from `icons` before clearing it. The wait succeeds only when the count is reached and the list equals the last one. That costs at least one extra poll interval. It also means the first qualifying poll can never succeed on its own, since `before` is still empty or short then. If layout keeps changing, the wait simply times out as before. A test should pin down that the returned rects match where the icons actually end up.